The test suite for the Ky data-set classes insists that TKyQuery and TKyTable publish exactly the same event list, in the same order, and that there are exactly 26 events. That is stricter than we want. The classes only need to share the common data-set events. Each class should be free to publish events of its own, and to grow its own set, without breaking the build's tests.

The test QueryAndTablePublishTheSameEvents gathers every published property whose name starts with "On", "Before" or "After" from each class. It then compares the two lists for exact equality and pins the count at 26. That ties the two classes into lockstep. If either one adds a class-specific event, or the registration order differs, the test fails even though nothing a user relies on has broken. The real contract is narrower: both classes publish the common data-set events. The kDataSetEvents sample near the top already expresses that, and it is probably checked against each class by another test in this file.

So I am dropping the lockstep test rather than loosening it, for example by making the equality a subset check or removing only the count. A subset check would just duplicate what the kDataSetEvents sample covers. I am also rewording that sample's comment, so it no longer says the two data sets must publish all the events "alike", only that both publish them. I should confirm that the sample-based check still runs against both TKyQuery and TKyTable.